Several source files no longer match the project's agreed formatting. Some lines run past the line width the formatter now expects, and others are broken up where they would now fit on one line. The format check should come back clean across the codebase, with no change in behaviour, so that future diffs carry only real changes and not layout noise.

In the HTML report code, a few statements run long. The return in `cellClass` chooses between an empty string and the `class` attribute in one ternary. The header-cell `.arg(...)` call in `appendTable` and the heading-row append in `htmlReport` each sit on one long line. Under the current width setting, the formatter wants these wrapped. In the ternary, the `:` branch lines up under the `?`. The `.arg` continuation starts on its own indented line, and the second argument aligns under the first. Other files need the same treatment: the CSV tests, the prompters, the page widgets and the paged report painter. Some of them go the other way, so that a line wrapped earlier, such as the `PagedReport` constructor initialiser, is joined again because it now fits.

I mean to let the formatter rewrite the affected files, not wrap lines by hand. Hand edits would drift from its output and be undone on the next run. No logic, string literal or argument order changes, so the generated HTML and CSV must stay byte-for-byte identical. No new test is needed. The existing report and CSV tests should pass as they are, and a formatter dry run over the tree should report nothing to change.